Dealing a rated or practice puzzle is slow and unreliable for the harder targets. Today every number fills a fresh random grid and strips givens until a puzzle lands at the wanted family or uses the wanted technique. That can take thousands of grids: fish are rare, and quads and jellyfish often run to the full attempt bound and come back empty. Printing a rated book of 120 puzzles is therefore impractical. Dealing should be quick and nearly always succeed on the first try. Each number should still name one fixed puzzle. The menus should offer only the families and techniques that can actually be dealt.

Right now DealRated and DealPractice loop up to kRatedMaxAttempts (20000) times. Each attempt seeds TRatedRandom from AttemptSeed(kind, SeedTarget, attempt, number) and fills a full grid with FillGrid. It shuffles the square order, then runs RemoveWhileSolved in passes. The first passes keep only what the easier techniques can solve, and the last keeps what the techniques up to the target can solve. The result is checked with SolveUpTo and CountAnswers. The family deal keeps it only if some technique past easierLast was used; the practice deal keeps it only if the target technique was. The cost grows with how rare the target is. The header's own comment puts fish at about one puzzle in 600 grids, and says quads and jellyfish nearly always hit the bound after half a minute. So a generator searching blind can never be fast for the rare targets.

My plan is to deal from a table of known base puzzles, grouped by target. The deal picks a base puzzle and applies one of the board's symmetries: shuffling bands, rows within a band, stacks and columns within a stack, optionally transposing, and relabelling the digits. A symmetry keeps the answer count. It nearly always keeps the rating too, though which step the solver meets first can change. That makes one try almost always enough, so the bound can drop to 64.

I could have tuned the generator further, for example with more removal passes or a better seed order. That would still be a random search whose time depends on how rare the target is. The table moves the hard work out of the deal.

Seeding needs care. The old code hard-coded kFirstDealt arrays so that reordering families or techniques would not move existing numbers. Instead, I seed from an FNV-1a hash of the target's kind and name ("rating:" or "technique:" followed by the name), plus (attempt << 32 | number). Numbers then stay tied to the name rather than to the enum order. Try k uses base (number + k) mod count, so a failed try also moves to a different base. I will expose TurnRatedBase so the README's description of a try can be checked against the code. An index, built once, sorts the table's entries into families first and then techniques by value. It drops entries whose name does not parse, whose family is not dealable, or whose puzzle string is not 81 characters long.

Even with the table, the deal must check each candidate. It requires CountAnswers to equal 1 and the target's rule to hold. For a family, RateByLogic must equal the family exactly. For practice, RateByLogic must be no harder than the technique's family, and some step must use the technique. A negative number, or a target with no base puzzles, returns false. HasRatedDeals and HasPracticeDeals let the menus offer only what the table covers. The startup test must check that the harder-puzzle and practice menus list exactly those entries, in the solver's order. A benchmark for printing a 120-puzzle rated book per family should skip any family the table lacks. The header comments on kRatedMaxAttempts and FAttempts change from counting grids to counting tries.

The old pinned puzzles for given numbers no longer hold and must be replaced. Tests should check that every dealt puzzle has one answer, agrees with its answer at every given, and keeps its target's rule. They should also pin that a number keeps naming the same puzzle, and that TurnRatedBase is a fixed function of base, target, number and attempt.